When a multi-exposure stack is loaded, each exposure time is checked only against the general maximum of the exposure-time parameter. The stack acquisition mode that the load switches the camera into can have its own, different maximum exposure time. So times that are not valid for that mode can pass the check. The load should refuse any time above the maximum of the mode it is about to enter, and the error should name that mode so the user can see why the time was refused.

Today takeLoadedStack looks up the write index of the exposure time and runs each time through CheckedParameterValue with integer set, so fractions are dropped. It does this before it works out which stack mode the load needs. ParameterModel::CheckValue compares the number against the record's own min and max. Nothing ties the check to the mode the load enters, even though each StackAcquisitionModeInfo carries a maxexposuretime. The check is therefore looser than the camera is in that mode.

My fix moves the check after StackModeForLoadedStack and StackModeChangeAllowed, so the mode is known first. I read that mode's info through Parameters().StackMode(mode - 1), since the mode number seems to be one-based against the table; that is worth confirming. I then pass its maxexposuretime down as a replacement maximum. I could set the record's max through SetMax before checking and restore it afterwards. That changes shared state for a read-only check, though. An optional max argument is simpler: CheckValue and CheckedValue take it, and when the string is empty they keep the record's own max. Existing callers stay unchanged because the argument defaults to empty. If the mode has no info, the max stays empty and the check falls back to the record, as it does today. The min is still the record's. One side effect is that a refused stack mode change now shows before a bad time. I accept that.

Tests should pin down several cases: a time within the record max but above the mode max is refused, and the log names the mode. A time at exactly the mode max passes, because the comparison is inclusive. Fractional times still come out as whole numbers. When the mode has no info, the old record limit still applies.